Several source lines in the safety policy code run well past the width the rest of the project keeps to. Examples are the `realpath` wrapper, the head-vector construction in `resolvedForm`, the aggregate that builds each compiled row, the `SafetyPolicy` constructor signature and its two `std::invalid_argument` messages. They are awkward to read in side-by-side views and stand out in review. I want these files wrapped to the project's line width so they match the other sources, with no change in behaviour, error text or public signatures.

The constructor, `realPath`, `resolvedForm` and `compileRows` all work correctly. The only problem is layout. A few statements sit on one long line: the `unique_ptr` holding the `::realpath` result, the `head` vector built from the first `n` components, the braced `SafetyPolicy::Compiled<Payload>` initializer, the constructor parameter list, and the two throw statements that build the home-folder messages. The same kind of overflow probably shows up elsewhere, including the matching constructor declaration in the header, the text helpers that use ICU, the cleaning-rule scanner and the policy tests. I want all of them wrapped in one consistent style, not fixed by hand in just this file.

So I'll keep to the style a formatter would produce. Call arguments continue aligned under the opening parenthesis. A long braced initializer breaks right after the brace and indents its contents one level. Extra parameters that overflow go onto following lines, aligned with the first. For the two exceptions, I break after `std::invalid_argument(` in the first case. In the second I split the concatenation at a `+`. The string literals stay byte-for-byte the same, including the escaped quotes around the given path, so callers and tests that match on the message keep working. I won't rename anything or restructure the logic, because that would make a pure reflow harder to review.

I need to be careful that nothing meaningful moves. The `static_cast<long>(n)` offset, the `n >= 1` loop bound, the root-folder check on the resolved home and the `value_or(given)` fallback must all come through unchanged. The header declaration of the constructor has to wrap too, to the same width. The other files get the same treatment for the same reason.

No new tests are needed, because behaviour is identical. The existing `SafetyPolicy` tests should still pass once their own long assertions are wrapped, and the exception messages they compare against must still match exactly. If the project runs a format check, it should come back clean afterward, which is the real signal that this is done.